The end-to-end helper that quits the client through the main menu clicks a hard-coded pixel offset inside the pop-up menu. That breaks as soon as the menu's row height, border, separator or item order changes. Exiting should pick the "退出程序" item by its text, and opening the menu should be robust against a missed first click.

Today ExitFromMainMenu clicks name_menu_btn once. It then polls Windows() for any shown window whose layout is empty and treats that as the pop-up menu. Finally it clicks at the menu's horizontal centre and at top + 1 + 3 * 24 + 7 + 12, which encodes a 1 px border, three 24 px rows, a 7 px separator and half a row. Any change in the kit's menu metrics or item order silently clicks the wrong entry. "Last shown window with no layout" is also a loose way to identify the menu. If the first click is swallowed, the wait simply times out.

I'd rather use session helpers that know the menu. ClickUntil repeats the button click until ShownWindow(kMenuWindow) reports the menu. ClickMenuItem("退出程序") selects the item by its label. With that, std::optional and the geometry comment are no longer needed here. I need to confirm that these helpers and kMenuWindow exist in the session code, probably alongside LiveTunnels, which the fault tests now use. The existing tests that exit through ExitThroughMainMenu should keep returning exit code 0, and that pins the behaviour.